A full or partial registry export is returned in a single reply whatever its size. When a hive is larger than one reply can carry (a hive written before the registry had a size bound, for instance), the client gets a reply it has to drop. The export should fail with a clear, specific error, and never send a reply that cannot be delivered.

Today the RegExportRequest handler hands whatever registry::export_reg produces straight back as ERROR_SUCCESS. That holds for the whole registry when root is 0, and for one subtree otherwise. Nothing compares the text's size against protocol::kMaxPayload. The store now gets a bound on its hive's text, and a static_assert ties that bound to the payload size, so a hive written under the bound always exports cleanly. A hive saved before any bound existed can still load larger than that. Its export would then become a frame the client drops.

Refusing to load such a hive would be harsher than needed, and so would truncating the export, so I check once in the handler. A small helper in an anonymous namespace takes the exported text. If it is longer than kMaxPayload less 64 bytes, which leaves room for the status code and string framing, it returns ERROR_MORE_DATA with empty text. Otherwise it wraps the text in ERROR_SUCCESS. Both the whole-registry path and the subtree path go through it. ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND stay as they are. The client's error_text needs a message for ERROR_MORE_DATA. A test should pin down that an oversized hive's export returns ERROR_MORE_DATA and that a normal export still succeeds.